The object model source mixes layouts. Some short functions sit on one line and others are split over several. Switch statements put `case X: return Y;` on a single line. Long calls wrap at different points. The neighbouring object-collection code has the same problem. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated reflowing with it. I want this file reformatted to one consistent style that matches the rest of the engine, with no change to behaviour. Later edits should then show only real changes.

At present the file holds a lot of very small `TDbObj` members written as one-liners: `GetSQLExec`, `QuoteString`, `GetExists`, `GetCreateSQL`, `GetCreateSQL2`, `GetRecreateSQL`, `GetAlterSQL`, `GetSourceSQL` and `GetFullName`. It also has the `isColumnKind` helper in the anonymous namespace and the constructors of `TDependObj` and `TGntBase`. Other functions of the same size are already written in block form, for example `GetIBServerOptions`. The two big switches, `GetObjType` and `GetDropSQL`, keep every label and its return on one line. In `TDbObj::~TDbObj` the counterpart-clearing `if` and its body also share one long line. The `AddStatement` call in `DoDrop` wraps after the fifth argument rather than filling the line first.

The cause is simply that there is no single layout rule, or that one is not applied to this file. The sibling collection code has the same short-function and short-case forms, and a `Clear` initializer whose columns do not line up. So the fix is the same mechanical reformat there too. It should not be a separate hand edit with its own conventions. I will apply one style throughout. Functions always get a body block. Case labels always put their statement on the next line, indented. Long statements wrap only once the line fills, at what is probably a 100-column limit, judging by where the reflowed `AddStatement` and `AddGrant` lines end.

The other option the code itself offers is the reverse: collapse every small function to one line, since many already are. I prefer the expanded form. It is already the majority style for multi-statement functions, and it keeps a breakpoint line for each return. Adding a statement to a getter later will also not reflow its neighbours. Expanded case labels likewise make adding a second statement to a branch a one-line change.

The main risk is a slip that changes meaning, so I keep the edit strictly to layout. Every case value and return value in `GetObjType` must stay paired exactly as now. That includes the Creating-dependent `case 5` inside the constraint switch; why that label is a bare literal is unclear, and I leave it as is. The `GetDropSQL` strings must stay exactly the same. The `AddStatement` arguments must keep their order: the drop SQL, 6, the empty string, the conditional relation name, 3, `GetObjType()`, and `GetStatementName()`. The destructor's `if` must still guard only the counterpart reset, and `UnlinkDependencies` must still run unconditionally after it. The comment above `dropRecordsFor` and the unchanged bodies stay untouched.

Beyond this file, the collection source needs the same treatment. In `asGrant`, `ListForKind` and the `AddGrant` condition only whitespace and line breaks move. The `Clear` array keeps its element order, which matters because lists are freed in that sequence. Whether a shared formatter configuration exists, or should be added so this stays enforced, still needs a look. I will not assume it.

Since behaviour must not change, no new test is needed for the reformat itself. The check is that the project builds cleanly and the existing suite passes unchanged. That suite includes the table text and table step tests that exercise `GetCreateSQL`, `GetDropSQL` and the statement lists fed by `AddStatement`. I also want the object code for this file to compile to the same logic. A quick review that each case label still returns its original value is the most useful manual check.